When DELETE in the sow window hits a data file it cannot write, it can leave the two files out of step. If SOW.DAT can be written but FARROW.DAT cannot (for example, it is read-only), the sow is blanked and her litters stay claimed. The error box then says only that nothing more was done, with no word on which sows were actually deleted. A fault should be found before either file changes for that sow. The box should also say which sow it stopped at, whether her record was blanked, and which sows were deleted before her.

Today DeleteSows blanks the sow's record in sowFile first and counts her in deleted. Only then does it look at FARROW.DAT. If she has parities, it opens farrowFile if it is not already open, then writes a blank FarrowRecord over each valid litter link. If that open fails, or a litter write fails, the sow is already gone from SOW.DAT while her litters remain. A read-only FARROW.DAT makes this likely, because opening it for reading can succeed while every write fails. The fault box goes through ReportSowFileFault with its default ending. All the user learns is which file failed, not what was left done and undone.

The cause is the order of operations. Each sow touches two files, but only the first write is checked before the second file is even known to be usable. I want to check both files up front. sowFile must be writable, and when parities is above zero, farrowFile must be open and writable. Only after that do I blank the sow. A sow with no litters needs nothing from FARROW.DAT, so she can still be deleted when that file is read-only. I could instead free the litters first and blank the sow last, but that only flips the inconsistency around. A pre-check catches the common case, a file that is read-only or cannot be opened, before anything changes. A write that fails despite a passing check can still happen, and then the outcome has to say so honestly.

To report the outcome, deleted becomes a list of trimmed IDs instead of a count. When a check or the sow write fails, the outcome says the sow was not deleted. When a litter write fails after the sow was blanked, it says she was deleted but not all her litters were freed. Either way it lists the sows deleted before her. The litter loop stops on fault rather than breaking. The sow's ID is kept once as id and reused in the confirmation text. The success path uses deleted.size() for SelectedCount, and the page is still refreshed when anything was deleted before the fault.

This needs ReportSowFileFault and SowFileFaultText to take an outcome text that defaults to "Nothing more was done.". It also needs a SowDeleteOutcome helper in the faults header. RecordFile has to expose writable() and give a clear read-only reason. I should check that callers still get the default text.

Tests should make one file read-only and confirm the box text and its critical icon. With only D2 selected, SOW.DAT must keep both IDs whether SOW.DAT or FARROW.DAT is the read-only one. With D1 (no litters) and D2 selected and FARROW.DAT read-only, D1 must be blanked and D2 kept, and the box must name D1 as deleted before her. FARROW.DAT must stay byte-for-byte unchanged in every case. A direct check of the helper should cover the blanked wording with several earlier sows.